In the report container window, the slots behind Escape, the Cancel button and each report pane's ReportDefChanged signal are wired with plain connect. If one of these handlers fails, the error is not caught and named the way other form handlers report theirs. These handlers should fall under the same trapped-error handling, tagged with the form and handler name, so failures surface consistently.

Right now frmRptContainer's constructor connects the Escape QShortcut's activated signal and cmdCancel's clicked signal straight to cmdCancel_Click. It also connects each ReportPane's ReportDefChanged (for ctlCurrentInv and ctlTrans) to OnReportDefChanged. Nothing wraps these handlers, so a failure inside one skips the project's usual error trapping. Several other dialogs are getting the same treatment, so I'm using the helpers in services/TrappedSlot.h here too. For button clicks I use ConnectClicks with a pair list. For non-button signals I use ConnectTrapped with an explicit label like "frmRptContainer_cmdCancel_Click".

Escape and the Cancel button both call cmdCancel_Click but now go through different helpers. I should check that ConnectClicks builds a label the same way, so both paths report the handler under one name. The pane connection sits inside the loop, so both panes share the label "frmRptContainer_OnReportDefChanged". That is fine because they share the handler. Everything else in the constructor stays as it is: visibility, help context, resize. A test should fire Escape, click Cancel and emit ReportDefChanged from each pane. Each should still reach its handler exactly once. A thrown error in a handler should be trapped and reported under the expected label, not propagate.